When line settings are rejected by the driver, the serial device still reports failure, but it has already changed the port anyway. DTR and RTS get raised or lowered, and RS‑485 mode gets reconfigured. The caller is told nothing was applied while the modem lines have moved. This can upset the attached equipment. A failed settings call should leave the port exactly as it was, modem lines included. Successful calls and closing the port should behave as they do today.

Today ApplyLineSettings maps the settings and writes the terminal state, keeping the result in `ok`. It updates FRxConfig only when `ok` is true. After that it carries on regardless: it computes the modem requests, sets DTR and RTS, and may issue TIOCSRS485 and update FRs485Set. Only at the end does it return `ok`. So a rejected write still touches the modem lines and the RS‑485 configuration.

The fix is to return false as soon as WriteTermState fails. That keeps the FRxConfig store, the modem‑line handling and the RS‑485 block on the success path only. The alternative is to keep `ok` and wrap each later step in a check, but that spreads the same condition across the function. An early return says the intent directly, and I'll leave a comment there about the driver keeping the port as it was. On success the function still returns true, as before, and the modem and RS‑485 ioctl results stay ignored there as they were. FRs485Set is not touched on failure, which matches the untouched driver state.

While here, FSavedValid looks redundant. Open sets it together with FFd, and Close clears it together with resetting FFd to -1. Close probably already bails out when no fd is open, which I still need to confirm. If so, it can restore FSaved unconditionally, and the member can go from the header too.

A test should use a driver that refuses the terminal write. It should check that false comes back, that no DTR, RTS or RS‑485 ioctls happen, and that the receive filter keeps its previous value. Open followed by Close should still restore the saved terminal state.